Unpacking records with the nibble-packed number reader is slower than it should be for the most common inputs: short integers, one or two integer fields in a row, and reals with a fractional part. These cases pay for machinery meant for long digit runs, and each real recomputes its fractional scale. I want these paths faster without changing any decoded value. Integers must come out the same, and reals must be bit-identical to what the reader produces today, including fractions with leading zeros. Field counts and the handling of format letters must not change.

The real reader gets the fractional digits as an int `b`, counts its decimal digits with the 64-bit `decimal_digits`, and then multiplies a long double by 0.1L `d + zrun` times to get the scale. That loop runs for every real. I don't want to switch to `powl` or an exact power of ten, because the rounding would differ and values could change in the last bit. Instead I'll precompute 0.1^n with the same chain of multiplications, once, into a table sized `kMaxDigits + 1 + kMaxFractionDigits + 1`, and index it with `d + zrun`. This gives the same scale as the loop. The old loop also stopped at `scale != 0`, but at these exponents a long double never reaches zero, so that exit never mattered. I need to confirm that `zrun` cannot go past the table. It is probably capped by the `kMaxFractionDigits` limit passed to `read_int`, but I should check that before relying on it. `b` is a non-negative int, so a 32-bit digit count is enough. A ten-step comparison against `pow10_table` counts up to ten digits, which assumes the table starts at 1 and has at least ten entries.

In `read_int`, the SWAR path fires whenever there are enough buffered bytes. It decodes eight bytes' worth of nibbles at once and costs the same whether the number has two digits or nine. Most integers are short, so for them the nibble-pair loop is cheaper. I'll put a cheap guard in front: take the SWAR path only if the current nibble and the three after it are digits. The guard has to cover both alignments. If a low nibble is pending, the check uses `byte_` and `p_[0]` through the pair value table. Otherwise it checks `cur_`, the pair at `p_[0]`, and the high nibble of `p_[1]`. The existing `end_ - p_ >= 7` condition already ensures those bytes exist. The pending-nibble case combines two table lookups with a bitwise AND, so I need to make sure the table's non-digit marker really makes that test reject every non-digit. If the guard says yes but `swar_digits` still fails, the code falls back to the ordinary loop, so a wrong guess costs speed and not correctness.

In `unpack_record`, every 'D' currently goes through `d_letters`, which collects target pointers. Runs of one or two fields are then handled field by field after that work has already been done. I'll check `l[1]` and `l[2]` first and read a lone or paired D straight into `targets.integer()` with `rec.integer(false)`. That keeps `count` and the advance of `l` consistent with the letter loop. Only runs of three or more go to `d_run`, so the `n > 2` test there goes away.

Nothing outside these places should need to change, but the fallback after a failed `d_run` still needs a look to confirm it handles longer runs as it did before.

Tests should pin down several things. Reals with fractions of every length, and with leading zeros up to the limit, must decode bit-identically to the multiplication-loop result. Integers of one to nine digits must decode correctly from both nibble alignments, including ones that end right before a non-digit nibble. Format strings with D, DD, DDD and longer runs, mixed with other letters, must return the right values and counts.